Loading a large snapshot is slower than it should be. Each entry added to the load batch looks up its key right away, so the work stalls on one memory miss after another, first while filling the batch and again while committing it to a big table. Lookups should overlap without losing duplicate detection. A repeated key must still be caught wherever it appears, and it must be reported with the key and the position the caller gave it, so the loader can say what went wrong. Snapshot file replacement also needs tests: a file dropped before commit must leave the old file as it was.

Today `EntryBatch::add` grows the index when needed, then probes `slots_` at once for the key and returns false on a repeat. Only after that does it make and chain the entry. `grow_index` rehashes by walking the oldest-to-newest chain and calling `hash()` on each entry, so it touches every entry's memory. Both the probe in `add` and the later inserts in `Engine::commit_batch` take a cache miss per key on a large table, and nothing lets those misses overlap.

My plan is to defer indexing. `add` chains the entry, prefetches its home slot and places it in a small ring of pending entries. It indexes the oldest pending entry only when the ring is full. The repeat check then runs a few entries later, after the line has had time to arrive. The cost is that `add` can no longer answer "was this key a repeat" about its own key. The repeat it finds may belong to an earlier call. So `add` has to return an optional repeat that carries the key and a caller-supplied tag, and a separate `settle` has to drain the ring before the batch is committed. I keep the slot's 32-bit hash next to the entry pointer so that `grow_index` and the probe compare hashes without dereferencing entries. Growth now walks the old slot array instead of the chain. Pending entries are not in the slots yet, so they are not rehashed, and they get indexed later into whatever table exists then. The growth check still counts every entry, pending ones included, so there is always room. `release` must also clear the pending count. In `commit_batch` I add a lookahead that prefetches each key's engine slot a few entries before its insert.

Ordering matters for correctness. The ring is FIFO, so the first occurrence of a key is always indexed before a later one. The reported repeat is therefore the later entry, and its tag is the caller's position for the duplicate. This has to hold in several cases. The duplicate can arrive while the original is still pending or after it has been indexed. It can also arrive across a growth boundary, since capacity starts at 16 and doubles. And with a small batch, the repeat may only surface in `settle`.

The existing commit test relied on `add` rejecting a repeat by returning false and simply skipping the key. That no longer works, because a rejection can surface one call late. The test now tracks seen keys in a set and skips repeats itself. It asserts that every `add` returns nothing and that `settle` finds no repeat before `commit_batch`. The batch is probably required to be settled before commit.

The new repeat test builds batches of sizes 1, 5, 16, 17 and 100. It repeats a key at several positions with tag 1000 and asserts that the reported repeat has tag 1000 and the duplicated key. It tries `add` first and falls back to `settle`, so it holds no matter which call surfaces the repeat. The sizes cover the ring's fill point and the first growth.

Separately, I am pinning down the snapshot file behaviour. A committed `ReplacementFile` is readable in full through `SnapshotFileReader`, read in odd 7-byte chunks. A second writer dropped without commit leaves the old content, and the directory holds exactly one entry, so no temporary file is left behind. Opening into a missing directory yields a fault with `ENOENT`, and opening an absent file for reading reports a fault. On Windows the portable header needs `NOMINMAX` so that `windows.h` does not break `std::max`.